The check for whether a file is held open by someone else is buried as a private helper inside the POSIX file system code. Other parts of the POSIX platform layer need to ask the same question. The behaviour should be reachable from a shared place without duplicating it, and `CanOpenExclusively` should keep working exactly as before.

Today `CanOpenExclusively` opens the path, checks with `fstat` and `stat` that the descriptor and the name refer to the same device and inode, and then calls `NobodyElseHasOpen`. That helper lives in an anonymous namespace. It tries `F_SETLEASE` with `F_WRLCK` and releases the lease straight away on success. On failure it counts the file as not exclusive only when errno is `EAGAIN`, `EBUSY` or `EACCES`. Any other failure, such as a file system without leases, is not held against the file. Because the helper is file-local, nothing else can reuse that lease logic.

I plan to move it into its own header, `WriteLease.h`, under the platform/posix folder. I'll phrase it positively as `OpenElsewhere(fd)`, so the caller negates it. The errno classification has to carry over unchanged: for unsupported file systems `OpenElsewhere` must return false, otherwise the negation would flip the result. Tests should pin three cases. A file held by a second descriptor reports as open elsewhere. A solely held file does not. An unsupported-lease error does not count as open elsewhere. The build setup probably also needs the new source file added.